Opening a document whose header gives a slot count other than the one the program expects should not fail badly or load a broken list. The user should see the "Niepoprawny format pliku." message with a stop icon. The document should still open, with an empty server view, and should keep the directory settings already read from the file.

The file starts with a version number, then two length-prefixed directory strings, then a slot count and the slot data. I still need to check how the loader treats a slot count that does not match the fixed number of slots. It probably either refuses the whole open or reads past the real data into garbage. What I want is a clean rejection at that point. The loader reports the format error through the prompt, keeps the fields it has already parsed, and leaves the view with no items. I prefer this to returning a null document, because that would also lose the receipt directory the user set, and openDocumentFile would then fail for what is only a damaged tail.

The test builds a minimal 12-byte file. It holds version 1, the directory "ab", an empty second directory, and then a count of 11. It checks four things: that a document comes back, that exactly one prompt with the invalid-format text and a Stop icon is shown, that topLevelItemCount is zero, and that core().receiptDir is still "ab". The last check proves that the parsed prefix survives the error.